When the program is installed somewhere read-only, such as a system directory, its data files cannot be saved beside the executable. Data should still be saved, falling back to the per-user application data location. One place should be used consistently for the whole session.

Today PlateformeQt::DossierProgramme simply returns QCoreApplication::applicationDirPath(), so every file the program writes goes next to the executable. That works for a portable copy, but fails when the install directory is not writable. I want to keep the executable's directory when it is writable, so portable setups behave as before. Otherwise I fall back to QStandardPaths::writableLocation(AppDataLocation). I'm putting the choice in a small standalone DossierDonnees helper. It takes both candidate paths and a writability predicate, so a test can inject the predicate instead of relying on real filesystem permissions. In production the predicate is QFileInfo::isWritable.

I cache the result in a dossier_ member. Once the folder is chosen it stays fixed, so files never get split between two folders if permissions change mid-session. That means the header needs the member, and the new helper needs its own source and build entry. A test should pin three things: the program directory is picked when writable, AppData is picked when it is not, and a second call returns the same folder. Whether the AppData folder must be created before first use still needs a look, probably inside the helper.